Tests can only send mouse clicks to screen coordinates today, so a click always goes to whichever window is on top at that point. I want a way to click a specific window at a point measured from its top-left corner, whatever covers it, with mouse-down raising it to the front. This matters for popped-out windows and scripted window instructions.

Today Host::mouseButton takes a global screen point and picks the window with a hit test, so anything lying above the intended window takes the event. A test script that wants to act on one particular window, including a popped-out one, has to work out screen coordinates and hope nothing overlaps. I'll add Host::mouseOnWindow. It looks the window up by XPLMWindowID with windows.fromHandle and returns false when the window is gone. It converts the offset to screen space as geometry.left + x and geometry.top - y, because y runs down from the top. It sets the mouse location, and on mouse-down it brings the window to the front, records it as mouseTarget_ and clears mouseOnTitleBar_. On mouse-up it clears mouseTarget_ if the target matches. Then it calls windows.click directly and skips the title-bar handling, which is the point of this path.

The conversion relies on geometry being correct for popped-out windows, so setGeometry and setOsGeometry now keep both rectangles in sync while the window is popped out, and the XPLM setters go through them. The new window instructions are registered in the instruction table. Tests should check that a covered window still gets the click, that down raises it, that the offsets map to the right screen point, and that a destroyed handle returns false.